The notification relay that the extractor reports through does more than relay. Progress counts sent from a worker thread are held back, coalesced to the newest one per frame, and delivered later on the GUI thread. Any other listener on the relay therefore never sees every count, or sees it on the thread where it happened. The relay should pass on each report at once, unchanged, on the thread that sent it. The launcher's progress dialog should still be fed on the GUI thread, at most once per frame, ending on the last count.

Today the relay's own tests describe a component with a policy built in. In workerReportsArriveQueuedAndCoalescedOnGuiThread, a worker emits 100000 counts and one text. Nothing reaches the receiver before the event loop runs, and then only a single progress signal carrying the final pair arrives on the GUI thread. workerReportsArriveOncePerFrameAndEndWithTheLast checks that deliveries stay within roughly one per 15 ms, in rising order, and always end on the last count. The launcher depends on this through Notify_Adapter::FlushProgress, which it calls at the top of each slot to keep things in order.

That coalescing belongs to the launcher, not to the relay. The relay is a process-wide singleton. Anyone who connects to it inherits the launcher's need for one count per frame and loses every other report. I move the frame throttling into the launcher as an object it owns. The relay's sigUpdateProgress connects to the throttle directly, so the report is taken in on the worker thread. The throttle then hands the newest count to the launcher's UpdateProgress on the GUI thread. Each slot that used to call FlushProgress calls the throttle's Flush instead, so the dialog still sees label, show and progress changes in the order they were sent. Keeping the throttle inside the relay behind a switch would be the smaller edit, but it leaves the singleton carrying per-consumer state. A second consumer would still have to reason about the frame timing, so I am not doing that.

With the policy gone, this relay test becomes simpler and stricter. The two coalescing tests collapse into everyReportFromAWorkerThreadIsPassedOn. It spies on the relay's signals themselves, not on a Receiver behind connectRelay. QSignalSpy records through a direct connection, so after the worker joins, the spy already holds everything without any event loop. The test asserts exactly 100000 progress entries, entry i being the pair of entries and i + 1, plus one text entry "starting". It compares in a loop with a single QFAIL message that names the first wrong report. A QCOMPARE per entry would drown the output if the order broke. The QElapsedTimer, QSet and chrono includes are no longer needed here. signalsArriveOnReceiverThread stays, so Receiver probably still has a user; that needs a look before trimming anything else.

The edge cases move with the behaviour. The relay must not reorder, drop or merge, even at 100000 rapid reports. A count arriving right before a label change or the end of the service must not be overtaken. The Flush calls in ShowMsgBox, UpdateProgress, SetLabelText and LaunchDone guard that. Because the connection into the throttle is direct, the throttle's intake has to tolerate being called from the worker thread. The dialog itself must never be touched from there.

The launcher driver test takes over what this file stops checking. There, the scripted upgrade gains a configurable entry count, so it can report many entries. The dialog watcher connects to the progress bar's valueChanged with a direct connection and flags any change made off the GUI thread. New cases pin down that a long run ends at the last count, and that the throttle passes the newest count once to its own thread. They also cover at most one count per frame, always including the last, even when the last falls short of the total, as when an install fails part way.

Whatever else listens to the relay should probably be checked too. Anything that quietly relied on queued delivery to the GUI thread will now be called on the worker thread.